The financial-generation benchmark parses its command line loosely. Only the exact form "--write FILE" is recognised as a write-only run. Any other first argument, including "--help" or a mistyped option, is taken as the workbook to measure. There is also no usage text and no consistent exit code. The program should follow the same argument conventions as the project's other tools: it should print Portuguese usage on request, reject unknown options and extra arguments with status 2, and accept "--write" only together with a workbook file.

Right now main checks for argc == 3 and argv[1] == "--write" and writes the bench workbook to argv[2]. Otherwise, if argc > 1, it treats argv[1] as the path to measure. Nothing stops "--help" or "--wirte" from being read as a filename, or a second stray argument from being silently ignored. When the value is only a typo, the benchmark goes on to try to read it as a workbook instead of telling the user they made a mistake.

The other programs are moving to the shared helper in common/program_arguments.h. Each declares a ProgramSyntax with its name, usage, known options and positional bounds, and returns early when CheckArguments yields a status. I'll do the same here, with "--write" as the one option and zero to one positional argument. After the check passes I walk argv once, set writeOnly for "--write" and keep any other argument as the given path. This also lets "--write" appear after the filename, so I don't hand-parse argv positions the way the old code did.

The helper can't express "this option needs the positional argument", so I handle that case myself. With "--write" and no file, I print a short complaint followed by syntax.usage and return 2, which matches what reader-bench does for "--once". The write path then takes the parsed filename. The measuring path starts from given and falls back to the scratch workbook only when it is empty, so the default behaviour is unchanged. Tests should pin down the following: "--help" exits 0; an unknown option and two positional arguments both exit 2; "--write" alone exits 2; "--write FILE" writes FILE; and a bare FILE is measured.